Copying a sector's notes (ambient and medical observations) and its functions' activity texts (CBO and PPRA) into a destination should touch only the sector being copied. Today the step that fills empty text fields picks destination rows by client and posto only, so a sector copy can reach rows of other sectors in the same destination. The same fill-empty-then-insert-missing sequence is also repeated in the sector import and in the model copies, which makes it easy for them to drift apart. Sector copies should stay inside their sector, and every text copy should follow one consistent rule.

In `importSetor`, the STObs and STFCObs blocks each call `PreencheVazios` once per option the user ticked (ObsAmbiente/ObsMedica, AtividadeCBO/AtividadePPRA). They then always call `InsereFaltantes` for the same table, key width and origin. The model copies repeat the same pattern. Inside `PreencheVazios`, the UPDATE's outer WHERE restricts the destination by `CodCli = :Cli` and `CodPosto = :D`, plus the empty-value and EXISTS conditions. Nothing in that outer filter names the sector, even when the origin parameters carry `Setor`.

I'll fix the scope once, inside `PreencheVazios`. When `origem.params` contains `Setor`, the UPDATE also gets `tabela.CodSetor = :Setor`. Origins without a sector parameter keep the current filter. I'll also add one `CopiaNiveis` method that takes the table, key width, origin and a list of fields. It fills each listed field where the destination row has it empty, then inserts the missing rows. In this file I'll build a `QStringList` from the ticked options and call it, so the option checks stay where they are. That is better than adding the sector filter at each call site or passing another flag, because every caller goes through the same path. The model copies move to the same method: the function copy passes AtividadeCBO only when `CodPosto == 0`, and the sector notes pass both fields.

Edge cases: if neither option is ticked, the list is empty. Then only the insert of missing rows runs, which matches today, since `InsereFaltantes` was always called. Field order is kept (ObsAmbiente before ObsMedica, AtividadeCBO before AtividadePPRA). A test should copy a sector into a posto that has another sector with an empty text. It should check that only the copied sector's empty fields get filled and that the other sector's rows are unchanged. It should also check that unticked fields stay untouched while missing rows are still inserted.